The check in generate_n that decides whether an output iterator can be written to directly is buried inline as a raw type-trait expression. It should be a named, reusable requirement, so the fast-path rule reads clearly and can be applied consistently elsewhere, without changing which iterators qualify.

Right now generate_n uses an if constexpr on std::contiguous_iterator<Out> combined with std::is_same_v<std::iter_value_t<Out>, word>. When that holds, it wraps std::to_address(out) in a span of n words, hands it to the kernel path and returns out advanced by n. Otherwise it goes through a buffer. The rule is correct, but it sits anonymously inside one function, so any other place that needs the same test would have to copy it.

I'll lift it into a concept next to generate_n, with a short comment, and write it with std::same_as. That needs <concepts> included. I prefer a concept to a constexpr bool trait because it can also constrain a template directly later. Which iterators qualify stays the same. A test should check with static_assert that word pointers and contiguous containers of word pass, while non-contiguous iterators, inserters and other element types fail. It should also confirm that the direct path and the buffered path produce identical values from equally seeded engines.